Update checks in test builds need to reach a local HTTPS server whose certificate comes from the build's own test certificate authority. Today there is no per-service way to have update requests trust such an extra authority alongside the system's. Tests need to name it; release builds should keep the system trust only.

Today UpdateService only reads and checks its settings. make_update_client builds UpdateClientInputs from those settings, the manifest's package information and the command line. The only trust knobs that reach RequestOptions are the two dangerous accept-invalid flags. A test that starts a LocalHttpsServer with its own authority therefore has no per-service way to get that authority into the update requests; only HttpClient in test builds trusts the build's test authority, for every client. I want the authority to be a constructor argument of UpdateService: a PEM file path, empty by default. A test passes LocalHttpsServer::certificate_authority(), and a release build constructs the service with nothing.

The service keeps the value and exposes it through a getter. make_update_client then copies it into the new extra_certificate_authorities field of UpdateClientInputs, and from there into RequestOptions. HttpClient is meant to combine it with the system bundle, and an unreadable extra file should surface as an error. The update_check and bundle_kind headers now live under a check/ folder, so the includes follow. A test should pin down two things: a check against a server signed by the test authority succeeds when the service is built with it, and fails without it.